Two test helper classes each carry their own copy of a routine that reads one BIGINT from a singleton select in the current transaction. The copies differ: one runs the statement through a cursor, the other executes it directly. The test code should read such values one way only, so a fix to that logic applies to every test that uses it.

In this file, queryInt prepares the SQL with PREPARE_PREFETCH_METADATA and allocates a buffer from the output metadata. It calls execute, frees the statement through a second Status, rethrows any failure from the first, and reads the qint64 at the offset of column 0. The helper in the other header does the same job but goes through openCursor and fetchNext. It releases the statement only on an open failure and reuses one status for close and free. I am moving the execute-based version into a free inline function, queryIntIn(att, tr, sql), next to releaseAttachment in that header, and making both member functions forward to it. I choose the execute version over the cursor one because it always frees the statement and still reports the first error.

This file has to call the function as monitoringtest::queryIntIn, so it probably needs that header included. Tests should check that a correct query returns its value and that bad SQL throws TFbError.